The review model soak runner only shrinks and prints the smallest failing sequence for the first two failing seeds of each kind. Later failures show up only by seed. When I hunt a specific failure kind across many seeds, I want a way to see the shrunk sequence for every failing seed. Then I can compare them without rerunning seeds one at a time.

Right now the bench reads an optional third argument and checks only whether it equals "full". If it does, each failing seed's whole sequence goes through `report(seed, outcome, nullptr)`. Separately, shrinking happens only while `seen.size() <= 2` for that failure kind. Any later seed of the same kind takes the other branch. The cap is sensible by default because `shrink` is the costly part of a soak run. It gets in the way, though, when I'm chasing a bug like the two-places-one-file case that the model and generator are being taught about. There, the later seeds are exactly the ones I want to compare.

I'll keep the third argument as a single mode string instead of adding another positional flag. "full" still works as before, and "smallest" lifts the per-kind cap so every failing seed is shrunk and reported with its smallest sequence. Both modes are exclusive in the one slot, which matches the usage comment I'll update.

An empty or unknown mode behaves as today. With "smallest", `by_kind` still records every seed, so the per-kind summary should be unaffected, though it's worth a check. There is no unit test for this bench. A manual run with "smallest" over a range known to fail more than twice in one kind should print a shrunk report for each of those seeds.